Making the program keep its own files private (a restrictive umask) must not also hide its autostart entry. Today the entry and the folders created for it would inherit that umask, and desktops expect autostart files to be readable. The entry should be 0644 and the folders 0755, whatever the umask.

Currently MakeUserFolder calls std::filesystem::create_directories, so any autostart folder it creates gets 0777 less the process umask. For the entry, WriteFileAtomically copies the mode of an existing file, or otherwise sets a hard-coded 0644. The umask matters only to the folders today, not to the entry. But WriteFileAtomically is changing so that a brand-new file gets 0666 less the umask, which it reads from /proc/self/status rather than calling umask(), since that would change it for every thread. Once the program tightens its umask for the log and data folder, a new entry and any folder made for it would come out with no group or other permissions. I'll pass an explicit kPublicFileMode of 0644 to WriteFileAtomically from WriteUserEntry. In MakeUserFolder I'll replace create_directories with a recursive helper that mkdirs each missing ancestor at 0755 and then chmods it, because mkdir's mode is itself masked. Folders that already exist are left as they are. That is probably right, since the user owns them.

The test should set umask(077) around SetNewAutoStartup and restore it right after, so the rest of the test process is unaffected. It should then check that the entry is 0644 and that UserAutostartFolder is 0755. This matters most when the test run creates the folder fresh, so I'll make sure the temporary home starts without it.